Photographs on the e-paper display frame come out as harsh black-and-white blobs, because every pixel is cut at one grey threshold. Users should be able to choose halftoned photos in the window, and have both the preview and the delivered frame use that choice.

Today RunSettings carries the display model but no photo choice, and the render effect in RunEffects takes just the PDF, the frame path and a DisplayModel. The renderer thresholds everything at grey 170, so a grey picture turns solid black. The renderer is gaining a DisplayPhotos parameter that dithers only the pixels inside raster-image bounds. So the run has to carry the user's photo choice and pass it through the render effect. Otherwise the delivered frame would ignore the setting even though the preview honours it. I'm adding a photos field to RunSettings that defaults to threshold, so existing settings and pages without images behave as before. The render callback's signature also gains a DisplayPhotos argument.

Every place that builds RunEffects::render needs updating. The settings reader also probably has to map the displayPhotos default ("threshold" or "dithered") into the field. Switching the photo mode must produce a different frame, so it has to count as a new upload, and switching back must report the already-synced frame. A delivery test should pin down that the dithered frame equals a direct render with DisplayPhotos::dithered, that pacing holds the new frame back, and that going back to threshold reads "Display already synced".